The log redaction leaves the sharing services' secrets readable. API keys passed as apiKey, api_key or key, and the OAuth 1.0a oauth_token_secret, oauth_verifier and oauth_signature values, appear in plain text in logged URLs and bodies. These values should be masked like the other tokens. Look-alike names such as monkey must keep their values.

Today SecretFieldPattern lists the OAuth 2 tokens and secrets, the revocation body's token, a JWT grant's assertion, the password sign-in's reply names, and the case-sensitive one-letter T. The sharing services send their credentials under names that are not in that list, so a shortener call with apiKey, or an OAuth 1.0a exchange, is logged with its secrets intact. I am adding apikey, api_key, key, oauth_token_secret, oauth_verifier and oauth_signature to the case-insensitive group, which also covers the apiKey spelling. I leave oauth_token itself unredacted, and the test expects it to stay readable.

A bare key is a short and common word, like code. Matching it risks hitting look-alikes, so the test needs a look-alike such as monkey=5 that keeps its value. That sits next to the existing barcode, mytoken and access_tokens cases. The positive cases should also prove that neighbouring fields such as login and longUrl survive. They should show that each of the three key spellings and the three OAuth 1.0a names are redacted.